Cleaning stale temporaries recomputes the target's name prefix for every directory entry it examines, and opening an atomic file recomputes it on every retry. In busy folders this repeated work adds up for no benefit. The prefix should be worked out once per target and reused for both generating and recognising temporary names. The existing free functions should keep their behaviour for callers.

Right now temporaryFileName and isTemporaryFileName each call commonPart(target) on every call. removeStaleTemporaries calls isTemporaryFileName once per directory entry, and the AtomicFile constructor calls temporaryFileName on each of its up to 16 open attempts. So the same prefix is rebuilt again and again. I want to turn the pair into one object that takes the target name, computes common_ once in its constructor, and offers freshName() and matches(). The old free functions stay as inline wrappers, so other callers still compile. In matches I put the cheap size and prefix checks first and the name == target_ check last. The result stays the same, because a name that equals the target is still rejected.

Callers should build one pattern and reuse it. The stale-temporaries loop can also skip names that do not start with '.' before any matching, and switching to opendir/readdir avoids building a path for every entry. Tests should check that freshName() always matches(), never equals the target, and that the wrappers agree with the object's methods.